The particle drawing tests cover one draw from two separate tests. One checks the tint and the quad at the untranslated position. The other checks the bounding boxes after the owner moves, but only some box fields and one vertex coordinate. So a translated draw is never checked for both colour and corners, and a wrong value in an unchecked box field would pass. I want one test that draws a tinted particle, moves it, and checks the count, the colour, all four corners of the moved quad, and every field of both boxes.

Right now `AParticleIsAQuadInItsColourTimesTheGraphicsColour` plays a single-particle emitter at 100, 50. It tints the graphics with a half-green, half-alpha colour, draws without moving, and checks several things: the count is 1, the emitter points back at the graphics, the diffuse equals 0xFF804020 multiplied by the tint, the specular is white, the texture coordinates go round the quad, w is 1, and the corners sit at 94.5, 44.5 to 104.5, 54.5 after the half-pixel shift. A separate test, `TheBoxesHoldTheCornersBeforeAndAfterTheOwnersMove`, builds the same draw, attaches the before and after boxes, and translates by 10, 20. It then checks before.mMin[0], before.mMax[1], three of the four after fields, and the first vertex's x.

So the translated path has only partial coverage. before.mMin[1], before.mMax[0] and after.mMax[1] are never asserted. Only one coordinate of the moved quad is looked at. Colour is never checked on a moved draw. The two tests also repeat the same setup, so one draw scenario is spread across two places.

I plan to merge them into one test and rename it so the name says it checks the colour product and both boxes. Inside the scoped draw I set mCount, mBoundsBefore and mBoundsAfter, then call Translate with 10, 20. The existing comment already notes that the translated copy draws at once and fills the boxes. After the scope I can collect all eight box values into a vector and compare it against 95, 45, 105, 55, 105, 65, 115, 75 in a single EXPECT_EQ. One failure message then shows every field, which beats eight separate float asserts. The corner check moves to the translated quad, 104.5, 64.5 to 114.5, 74.5. That covers the half-pixel shift and the move together, with the colour expectations on the same vertices.

One risk is that the vector comparison uses exact equality, while the old test used EXPECT_FLOAT_EQ. The values are small integers, so I expect them to come out exact. Probably the quad corners are already compared exactly inside ExpectCorners, but that still needs a look. If the box arithmetic ever goes through something lossy, this will fail, and I would rather find that out.

I am also folding the per-vertex tu/tv checks into one pair comparison, so a mismatch reports both coordinates together. I am dropping the w == 1 assertion. That is a real loss of coverage unless some other test checks w, which still needs a look before I settle on it. The stopped-emitter test stays as it is. It still checks that the boxes are left at FLT_MAX and -FLT_MAX and that nothing is replayed, so the empty case keeps its own coverage.

What the merged test should pin down: a translated draw of a tinted particle reports a count of 1 and links the emitter to the graphics. It writes a quad whose corners are moved by the translation and shifted by half a pixel, whose diffuse is the particle colour times the graphics colour, and whose specular is white. The before and after boxes hold exactly the unmoved and moved extents of the particle.